The thread that owns a CANopen engine and drives its bus currently sits inside the canopen protocol library as canopen::ThreadExecutor. That mixes runtime threading concerns into the protocol layer. The threading piece should live in its own runtime layer under a clearer name. Every user, such as this example program, should keep working unchanged in behaviour.

This example spins up two executors, one for a simulated device and one for a master, each over its own simulated endpoint. It includes canopen/ThreadExecutor.h and constructs canopen::ThreadExecutor from a bus. The class is moving to the runtime layer as runtime::EngineThread, and its Handoff header moves with it. The protocol types it uses, such as Engine, FrameSink and Micros, stay in canopen and are now qualified explicitly. Its constructors, Options, call(), post() and engine() keep their shape, so callers only need the new include and the new type name. I am not keeping a compatibility alias in canopen, because that would leave the dependency pointing the wrong way.

Here I swap the include for runtime/EngineThread.h and name runtime::EngineThread for both the device and the master. The rest of the program, including the dictionary setup and the read of 0x1008, stays as it is. The same rename has to reach the threaded tests, the SDO benchmark and the sync-jitter benchmark. The build files probably need a look so that the runtime target is linked. No new behaviour needs testing. The example building and still reading its object is the check.